Output written through OutputFile is always opened in text mode. On Windows that converts line ends, so binary output gets corrupted. Callers that write binary data need a way to get the exact bytes on disk on every platform, whether the target is a regular file or a device or pipe.

Right now OutputFile takes only a path. When the target exists and is not a regular file, it opens it directly with fopen in "w" mode. Otherwise it creates a temporary beside the target through the backend's CreateFileExclusively, which is documented to open in text mode. On POSIX text and binary mode are the same. On Windows, text mode translates newlines, so bytes written by a binary producer come out changed. I add a `binary` parameter that defaults to false, so existing callers keep text mode. The direct-open path can simply use "wb".

The temporary path goes through the backend, which opens in text mode. I don't want to change CreateFileExclusively's contract or add a mode argument to every backend. Instead I add a small backend hook, SetBinaryMode, to switch an already-open stream: a no-op on POSIX and _setmode with _O_BINARY on Windows. I call it only when a file was actually obtained, and before anything is written. A test should write bytes containing "\n" and "\r\n" through a binary OutputFile and read them back unchanged. It should also check that text mode behaves as before.